At startup, when storage is set to memory mode, committing a block of several gigabytes freezes the application. While the whole block is made resident, a request to quit goes unanswered. The program should stay responsive to a quit request during that startup commit and be able to end cleanly.

Today SetStorageAllocation puts up a wait cursor when memory mode is newly chosen and then calls Storage.SetAllocation, which makes the whole block resident in one blocking step. It returns nothing, so a caller cannot tell whether the commit finished. I want an opt-in way to let the thread's events run during the commit, with user input left out. A quit request should then stop the commit, and the function should report false with the buffer left unallocated. This is only sound where no capture runs. Capture frames, or a host callback that closes the library, would otherwise find the buffer half made. So the new behaviour defaults to off and is turned on only where TMain::CreateFrameStorage runs, before any device is open.

On the memory side, the commit probably has to go in slices so that a gate can be checked between them. That work lives with the allocator. The caller has to remember that the commit stopped. Its StorageSettings should still show memory mode rather than "none", so the user's configured choice survives. Tests should check three things: a stopped commit returns false and leaves the allocation empty; the function returns true when events are off or no commit happens; and the settings report memory after a stop.